Several dialogs set their keyboard tab order with their own hand-written loops or chains of setTabOrder calls. Some skip null controls and some do not. frmAgentes_Aduanales and frmPeriodo_Mandatario also copy the selected grid row into their name/CURP/RFC boxes one line per column. The repetition makes the dialogs harder to keep consistent. Tab ordering and row-to-box copying should behave the same way everywhere, each stated once in the shared helpers.

In frmAgentes_Aduanales the constructor walks an initializer_list of widgets and chains setTabOrder between each neighbour. It does not check for null. Form_Load then sets txtNombre through txtRFC from columns 0 to 4 of the row selected in main_->fgDatosAA. frmMain::OrdenTab already has a loop that skips null entries. frmApoderado and BloqueDomicilio use an index loop with no null check, and the smaller dialogs chain explicit calls. I am putting one tab-order helper and one row-copy helper into the shared comun header next to Encabeza and QuitaFila. I am not making this a method per dialog, because several callers are not the same class. I am keeping the null-skip from frmMain, because frmMain relies on it and a missing control should never break the chain.

The tab helper takes a QList, so frmMain's vector becomes a QList. frmKey and BloqueDomicilio now need the comun header included. The row copier maps each box to the next column starting at 0, so the order of the boxes given is the mapping. It is also used in frmPeriodo_Mandatario with four boxes. A test should check three things: the resulting nextInFocusChain sequence is as listed, a null in the list is passed over and its neighbours are linked, and each box receives the text of the matching column of the current row.